The text-stamp cache only knows the program font. Some pages are laid out in pixels: their fonts are given by family, pixel size and weight, and the size follows the page's cell size. Those pages cannot use the cached stamps, so each repaint shapes and renders the same labels again. The cache should also serve such fonts, with separate stamps for each family, size and weight. Its answers, including the text's height as well as its width, must match what pango gives for that font. Resizing the window must not let the cache grow without bound.

Right now TextStamps holds one Pango layout, made on a scratch RGB image surface of the canvas's scale with the program font description. It also holds one map from text to Entry. Find looks a text up, clears the map once it reaches kMostStamps, and records only the width from get_pixel_size. Rasterise draws the same layout into a mask, growing the margin until the border is empty. Everything hangs off that single layout, so there is nowhere to keep stamps for another font. The entry also records no height, and a pixel-laid page needs the height to place text vertically.

I want the per-font state gathered into one small struct: a layout plus its stamp map. The program font becomes one such struct, and pixel fonts become a list of them. Find and Rasterise take the font as an argument, and the existing text-only Stamp and Width just pass the program font. A second map keyed on text alone would mix up fonts. Keying one map on font plus text is possible, but it would mean one layout per entry or resetting the font description on every lookup. Per-font layouts avoid both and keep the hot path as a plain string lookup. Find also fills height now: get_pixel_size can write straight into the stamp's width and height. The comments in the header change from "width" to "size", and the comment on kMostStamps now says the limit counts per font.

A pixel font is a family, a pixel size and a bold flag. A free function, FontDescriptionOf, turns it into a Pango description with an absolute size of pixelSize times PANGO_SCALE, clamped to at least 1. The canvas can then make its own layouts from exactly the same description, and the stamps and the direct path cannot drift apart. FontOf searches the list linearly. There are only a handful of fonts, so comparing size, weight and then family is cheap. The family string is copied into the Font, because the PixelFont only carries a string_view.

Cell size follows window size, so each resize can create a new pixel size, which means a new Font with its own layout. I cap the list at kMostPixelFonts and clear it when full, the same crude policy the stamp map already uses. Each Font is held by unique_ptr so a returned reference is not invalidated when the vector grows. Clearing does drop Fonts, so references are still only good until the next call, which the header already promises. The program font is never in that list, so it survives the clear. Adding the Font struct with unique_ptr in the header means the destructor is declared there and defined out of line. Size() stays the count of program-font stamps.

Beyond the text-only Stamp, I add Stamp(font, text), which rasterises, and Measure(font, text), which only lays out. Measure lets layout code take sizes without paying for masks. On the canvas side, the text path should mask through a shared helper so pixel-font text can reuse it. The canvas also needs its own per-font layouts for the direct path, built with FontDescriptionOf. Anything else that drew pixel-font text directly probably needs a look.

The test asks for one text in several fonts: two sizes of one family, a bold variant, and another family. It asks in two rounds, so the second round is served from kept stamps. Each stamp's width and height must equal what a fresh layout with FontDescriptionOf reports. Asking for the program-font width in between checks that pixel fonts do not disturb it. The existing test comparing stamped and direct drawing in the program font must still pass unchanged.